Tests and some source files name document flags by bare numbers, or by private constants that copy the numbers (87, 134, 66, 96). A renumbering would silently break them. Every flag should be referred to by one shared, named definition, so flags stay consistent and readable.

In this test, the anonymous namespace defines its own dfInsertingStory as 87 and dfNoNoteReordering as 134. These copy numbers that a header enum also gives, where 87 is called dfLiftEveryStartMarker. So the same flag has two names, and the test works only while the two copies agree. Other tests do the same thing with literals like Flag(66) or 130 + n. The painter code also keeps its own constant, 96, for field shading on output. Once the flags live in one central named definition, these local copies have to go, or they clash with the shared names. dfNoNoteReordering would be defined twice.

The fix for this test is to drop both local constants and call the shared dfLiftEveryStartMarker and dfNoNoteReordering. The test's meaning stays the same: after ConvertDocToMemory, the caret and format are restored and both flags are off. I use the canonical name, not a new alias, so that each flag has one name. Other places, such as dfRtf and dfPlainText used as format codes, probably need their own renaming so that the df prefix means only flags.